The Qt switch drivers each carry their own copy of the same switch plumbing. The boolean switch driver and the list-box driver each hold their own net-object-name property and its change signal, bind and delete the net object, hold an atomic value byte, keep a read-signal divider and emit SwitchRead from ReadSwitchValue, and unbind in a destructor. That is a lot of duplicated, thread-sensitive code that can drift apart. I want all of it defined once and shared by these drivers, with each driver keeping only its own value semantics. What QML and callers see should not change.

Today cQtBooleanSwitchDriver derives from both QObject and cSwitchBaseDriver. Its constructor sets up mReadSignal from readSignalDivider. It implements netObjectName(), which calls nDriverBinding::NetObjectName, and setNetObjectName(), which calls nDriverBinding::Bind, creates the switch object with the actionTick flag and emits netObjectNameChanged. It also implements DeleteNetObject(), a destructor that calls it, and ReadSwitchValue(), which returns GetValueByte() and emits SwitchRead when the divider counts. Store writes mValue directly with relaxed ordering. The list-box driver repeats nearly all of this line for line. It differs in passing actionTick as always true, and its setNetObjectName takes only a name.

I want one shared base, cQtSwitchDriverBase, that is built from a parent and a readSignalDivider. The common members, the value byte with its GetValueByte and SetValueByte accessors, and the Q_PROPERTY for the net-object name move there. Each driver then inherits from it alone and drops those members. I prefer a real base class to a helper like nDriverBinding because the signals and the property need a QObject home. Per-class helpers would still leave duplicate signal declarations and duplicate destructor logic. The actionTick difference is the awkward part: the boolean driver calls setNetObjectName(name, actionTick), while the list box binds with no flag. So the base setter probably takes the flag with a default of true. That needs checking against the header, which must also be updated to drop the includes, members and signals that are now inherited.

Store and Select switch to SetValueByte, so all writes go through the base. The base should still use a relaxed atomic store, since both the GUI and delivery threads write. A test should pin down several things. Binding and rebinding emit netObjectNameChanged only on a real change. The destructor still takes the object off the network. SwitchRead fires at the divider rate. Store still skips emitting when the value is unchanged.